The command-line program, the batch run and the folder helpers all look files up through one process-wide file-facts source that is reached implicitly. Tests therefore cannot give a batch run, a folder walk or the existence checks their own file-facts double, and the command line does not control which facts it consults. What is wanted is for each of these callers to be given the file facts it uses, with the real file system still used in normal runs, so that tests can substitute their own.

Right now FileExists and FolderExists call the global fileFacts() accessor: the first asks for dateTimeReadable, the second checks attributes for the directory bit. BatchRun calls FolderExists when it decides whether the destination is usable, and it passes no facts to readByRule. The command-line file builds a BatchRun from its view alone, calls FolderExists on the --to folder, and builds FolderWalkHooks with no facts at all. Each of these reaches the global, so no caller can supply a different one.

I want the dependency to be explicit. FileExists and FolderExists take a FileFacts reference. BatchRun stores a FileFacts& and hands it to FolderExists and readByRule. FolderWalkHooks carries one placed right after the events. I could keep a settable global and swap it in tests, but that is shared state that leaks between tests and hides what reads the disk. Passing a reference makes the real implementation a choice each caller makes. In this file each entry point makes a local NativeFileFacts: readRequest for its folder check, gatherFiles for the walk hooks, and convertFiles for the run. It has to outlive the BatchRun or the hooks, and a local object in the same function does that. The BatchRun constructor is no longer explicit now that it takes two arguments.

Other callers have to change along with this: the standard-input path, the tests for paths, the tree walk, the batch run and the reading rule, and the test services, which keep a native instance plus a pointer that a test can redirect. Tests should confirm that the existence checks give the same answers through the real facts, and that a batch run still writes the same bytes.